Several places in the code call functions that return a success or error result and then drop that result without comment. One is the online read of the serial data-bytes register. Nobody reading these calls can tell whether the drop is on purpose or a missed check. Each such drop should be marked as deliberate, with a note saying why ignoring the result is acceptable there.

In serialDataBytes, when online, the code calls uploadOrKeep on the first table for kSerialDataBytesRegister, reading kSerialRegistersRead registers. It then returns ConfRegisterValue whatever happened. The returned result is thrown away silently. The comment already says a failed read carries on with the value the project holds. In the code, though, that intent looks the same as forgetting to check. The same pattern appears in many files: the ConfUpload calls, setOnline(false), registry writes, and gfDeleteFolderTree during cleanup.

I'll wrap the call in resultNotExamined, a shared helper that spends the value on purpose. I'll also extend the comment to say the failure goes unreported. Casting to void would be quieter but harder to search for. Adding real handling would change behaviour, because a failed read here should still fall back to the stored value. The function's behaviour must not change. The include of the helper's header has to go in every file that uses it. A test should pin down that serialDataBytes still returns the held register value after a failed upload.